The X11 test client's options are only described by a usage string printed on bad arguments, and that string had to be kept in step with the argument parser by hand. The file's header comment lists the stdin commands but not the command-line options. I want the header comment to be the single place that documents every option, including what `--dock-top N` reserves. A bad command line should still fail with exit status 2 and point the reader to that comment. The client's setup code should be trimmed where it only repeats itself, with no change in behaviour.

Right now the client's options are documented in two places. There is a multi-line usage string in `main`, printed through `fprintf` when `parseArgs` fails, and a short comment on `Options::dockTop`. The header comment at the top of the file covers the stdin commands and the output lines but none of the flags. When a flag is added, the usage text is easy to forget. This is a test helper that people read in the source, not a tool they run by hand, so the source is where the documentation should live.

My plan is to move all the option descriptions into the header comment: `--title`, `--instance`, `--class`, `--pid` (its `_NET_WM_PID`), `--geometry WxH+X+Y`, `--refuse-close` (it refuses the first close request), `--fixed-size`, and `--dock-top N`. The per-field comment on `dockTop` then says nothing new, so it goes. On bad arguments, `main` prints one fixed line to stderr saying the arguments are bad and to see TestClient.cpp, using `fputs`. It still returns 2, so any caller that checks that status keeps working.

In `parseArgs`, the two value-less flags each have their own nearly identical branch. I fold them into one branch that picks which bool to set and then continues. This must happen before the `i + 1 >= argc` check, as it does now, so that a trailing `--fixed-size` or `--refuse-close` is still accepted without a value after it. Any other key still consumes the next argument.

`Client` has a constructor that only copies four arguments into members. I remove it and build `Client` as an aggregate with braces in `main`. The default member initializers for `protocols` and `deleteWindow` call `atom(c, ...)`. That is still correct, because aggregate initialization sets up members in declaration order, so `c` is assigned before those initializers run. I give `pinned` an explicit empty initializer so that every member after the four braced ones visibly has a default. `refused` already defaults to false.

Nothing else should need to change. The other work in this area touches the X session setup, not this client. A test should pin down that each flag still takes effect: a refused first close, a fixed size, and a dock that reserves its rows. It should also check that the boolean flags work in the last position, and that an unknown or value-less option exits with status 2.